Several tests hard-code the Linux wording of socket errors, such as "Connection refused (os error 111)" and "Connection timed out (os error 110)", so they fail on Windows, where Winsock reports different text and numbers. The tests should expect whatever the host OS actually reports for those errors, so the suite passes on both platforms.

The daily-report test `ConnectFailuresAreRenderedTwice` expects a refused connection to 127.0.0.1 to render as a doubly wrapped `Io("Io(\"Connection refused (os error 111)\")")`. That inner text is Linux-specific. The ping and printer-connection tests embed the same kind of literal. On Windows the refusal has Winsock's own message and code, so every one of these assertions breaks. I could add `#ifdef` branches with Windows strings. That spreads platform knowledge across test files, though, and a C-library lookup would give "Unknown error (os error 138)" for timeouts. Instead I want one shared testkit helper that builds the expected text from an asio error code in the same "message (os error N)" form the production code produces.

In this test I keep the surrounding double-escaped wrapping and swap in the helper's text for `asio::error::connection_refused`. The invalid-IP case is not an OS error, so it stays literal. The other test files change the same way for refused, timed-out and not-connected. The not-connected case also checks that "Unknown error" never appears.